The connection-loss test asserts "no flood: at most one failed call" by counting framed reports in the transcript that have a non-empty description. That count is wrong. A single failed call can log more than one described report, because a send failure may add a report of its own next to the one from the layer where the call failed. One failed call then looks like two, and the test fails for no real reason. The test should count each failed call exactly once.

Today `failedCalls` walks the transcript lines between two marks and counts every "Description      : " line that has text after the prefix. That rests on the idea that a failed call gives exactly one described report, its origin, followed by empty-description reports from each engine function it passed through. The idea doesn't hold: a send failure can add a described report of its own, so one call counts twice. The lines between dropMark and the failure are where the test checks `EXPECT_LE(..., 1u)`, and that check breaks for no real reason.

Instead of counting described reports, I'll count chain ends. I'll parse reports by their "File Name (Line) : " line. Each report is marked as engine when that line contains "/Src/RobotClient", and as described when the Description line that follows is non-empty. Every call's chain ends in the engine, with empty-description engine reports carrying it upward. So a call counts once, at an engine report whose next report is not an undescribed engine report. I prefer this to counting only origin reports, because origins can come from any layer and there can be more than one per call. A Description line before any File line is ignored. The last report in range has nothing after it, so it counts if it is an engine report.

The shared explanation now sits above the helper, and the comment at the call site gets shorter. A test should show that one drop with a send failure reads as one call, and that two separate failed calls still read as two.